The ball field times each collision pass, but that timing only goes into the running statistics. Nothing can read the time of the last pass on its own. The live frame graph and the sweep measurements need that per-frame figure, in counter ticks they can convert to real time, after each frame.

Today CollisionFrame takes the difference between testEnd and testStart and hands it straight to m_statistics.AddFrame, together with the ball count and the frame's collisions. Only the statistics object ever sees the raw figure. A frame graph that plots one frame's pass time needs that single value. So does a sweep that collects per-frame samples to summarise as mean, median and p95. Going through CBallStatistics would mean picking apart accumulated data. Probably its interface is not meant for per-frame reads either.

I'll store the tick difference in a member, m_nLastPassTicks, as std::int64_t. That needs <cstdint> in the header. AddFrame then gets the same value from that member. I'll expose it through a const getter. The value stays in raw counter ticks and is not converted. The callers that report real time divide by the counter's frequency, as a helper like PassClockMicrosecondsPerTick suggests. The member starts at 0, so reading it before any pass yields zero. A test should check that after one pass the getter is positive and matches the ticks given to the statistics for that frame.